When folder validation fails, the kiosk shows a fixed folder warning alert and then opens preferences, but it never says which folders are missing. Operators have to guess what is wrong. The warning should name each missing folder and the reason it failed.

Right now KioskPhotoPipeline::validateAllFolders just forwards to klik::validateAllFolders(settings_) and returns a bool. Whatever detail the check finds is lost. showFolderWarning in AppController can only run the fixed kFolderWarning alert. The alert text is fixed, so I won't try to format it. Instead I'll have validation collect one line per missing folder through an out parameter. The pipeline keeps that list, and a new virtual missingFolders() on PhotoPipelinePort exposes it. The base version returns an empty list, so ports that manage no folders stay quiet. AppController then puts the names in a floating alert before the modal one.

The list is written during validation and may be read by a different caller, so I'm guarding it with its own missingMutex_. I'm not reusing mutex_, so reading the list doesn't contend with photo processing. The accessor is const, which means the mutex must be mutable, and it returns a copy. klik::validateAllFolders needs the extra parameter. The fake pipeline gets a settable missing list, returned only when foldersValid is false. A test should check that the warning lists the names when they are present and shows no panel when the list is empty.